Drawing the cached glow image is costly. It is made with one image pixel per device pixel, so its on-screen transform cancels out. Yet every draw still resamples every pixel, which wastes time on each repaint. The glow should draw as a plain pixel copy, with no change in how it looks.

GlowCache::fill builds or reuses an image sized for the device scale, then draws it with drawImageTransformed. The transform scales by 1/deviceScale and translates so the image centres on the gradient's centre. The renderer's own canvas scale multiplies back by deviceScale, so the net transform is an identity plus an offset, give or take float error. With the default resampling quality the framework probably does not spot this and filters every pixel. If I ask for low resampling quality, I expect it to treat a near-integer translation as a straight copy rounded to whole pixels. For a soft glow, a sub-pixel shift is invisible. I would rather do this than redraw the gradient or position the image by hand with drawImageAt, which takes no scale and would draw the image deviceScale times too large.

The quality setting must not leak into whatever the caller paints next. So I wrap it in a juce::Graphics::ScopedSaveState that restores the state when fill returns. A test can at most check that the output matches the old drawing within a pixel. The speed gain is really a performance matter.